On Windows, the launcher narrows every text it hands the JVM byte for byte and only up to U+00FF. A user whose install folder or jar names are in Cyrillic or CJK cannot start the program, even though the system code page could spell those names or a short path exists. Option texts and class path entries should reach the JVM in the system's ANSI code page, which is what the JVM decodes with. A path the code page cannot spell should still name its file.

Today on Windows, toNarrow turns each code unit up to U+00FF into the byte of the same value and fails on anything above that. fromNarrow does the inverse. That is Latin-1, but the JVM reads its option strings in the ANSI code page. So even é arrives correctly only where that page is 1252, and an install folder named in Cyrillic makes buildClassPathOption fail outright. I will convert through CP_ACP with win32::toCodePage, and I want the conversion to be exact. A best-fit look-alike or the default character would name a different file or pass a wrong value, so either one must fail, as must bytes that do not convert back to the text. fromNarrow will read bytes in the same code page.

Paths get their own fallback, toNarrowPath. When the code page cannot spell the path, it uses the 8.3 short form if the file exists and has one. Ordinary options have no such escape. On POSIX both functions stay UTF-8. The class path builder must stop giving up when the lib folder cannot be narrowed. It should use the folder-plus-name form when both can be spelled, and otherwise narrow the whole entry as a path. Tests should check that each entry opens its own jar across ASCII, Latin-1, Cyrillic and CJK names. They should also check that a folder with no jars gives an empty class path whatever its name, and that a CJK option line is skipped under 1252.